When the serial port or device disappears partway through an upload, the result looks the same as a panel that just stays silent: "no response". The user can't tell that the port itself went away. The upload result should state separately that the device was lost. The dialog should then name the lost port next to the slot count reached, not suggest the panel failed to answer.

Right now UploadReport has a status and a count of acknowledged slots, but nothing that says the device was lost. A lost device and a silent panel both come out as UploadStatus::NoResponse, so the dialog has nothing that separates them. I'm leaving the status as it is, because the existing tests depend on NoResponse, the 20 acknowledged slots, the 100-tick drain and the 300-tick handshake timing. Instead I'll add a deviceLost flag to the report. Adding a new status value would also work, but it would touch every place that switches on status and every parameterized failure case. A flag keeps those as they are and only adds a fact about why the upload ended.

The engine has to set the flag in both places where loss can happen: during the handshake listen and mid-table. The tests pin this down. UploadFailures checks that deviceLost stays false for silent or refusing panels. LostDeviceEndsTheUploadAtOnce and LostDeviceDuringTheHandshakeEndsTheListen check that it is true. In the dialog, the status text should read "連接埠已中斷: " followed by the port name and the count, and it should drop "無回應". That probably makes the status label shorter, so the dialog test's minimum height goes down to about two lines.